Some conditional checks in our tests put the assertion on the same line as the if, or on an unbraced next line. That breaks our brace style and reads badly, and a gtest macro under a bare if is easy to misread or break when editing. Every such conditional assertion should use braces.

In the starting kit test, two assertions hang off bare ifs. One is the spell check, which runs only when c.spell is non-empty and sits on the same line as its if. The other is the dirk check, which depends on whether c.majors contains 2, and sits unbraced on the next line. The settings screen test has the same one-line form for the orientation check. The behaviour is right today, but EXPECT_TRUE and EXPECT_EQ are macros, so relying on them to act as a single statement under an unbraced if is fragile. Anyone who adds a second line under that if would silently leave it running unconditionally.

I'll wrap each body in braces on its own lines and leave the conditions and assertions exactly as they are. I'm not reworking them into ternaries or unconditional checks, because that would change what the tests assert. The fix is purely structural, so no new test is needed, and the existing tests should pass exactly as before. Other test files probably have the same pattern, so they still need a look.